The card wrapper layer can make, read and clear guest cards, but it cannot handle data cards. Staff need to read a lock's opening records from a data card (or the hand-held), walk through them one by one, and erase the card afterwards, to audit who opened which door and when.

Today the header declares wrappers such as CallMakeGuestCard, CallReadCard and CallClearCardData. Each wrapper passes a library call through CardRunner::run, so the calls stay serialized and return the library's int16_t result. Nothing covers the library's data-card functions: ReadDataCard, ReadOneOpenDoorRecord and MF_EraseA1208Eep. I add three matching wrappers in the same style rather than letting callers use the library directly, which would bypass the runner.

ReadOneOpenDoorRecord fills many output arrays, so I group them into one record struct: lock number, a six-element header (elements 0 and 1 hold the room's high and low byte), record type, a five-element time and four card bytes. The three outputs I don't need go as nullptr. I need to check that the library accepts null for those. Callers loop until the code is rlDataCardReadOver. A test should confirm the fields land where expected and that the loop ends on that code.